When a multi-statement SQL script fails on an SQLite database, the error gives only SQLite's message. It does not say which statement failed or how many statements before it had already run. That makes a broken schema upgrade hard to diagnose from a log. The failure should name the offending statement, as a short single-line excerpt, and report how many statements completed first. Each schema upgrade step should also run in its own transaction. A failed step then leaves nothing half-applied, and the error that caused the failure is still the one reported afterwards.

Today `Connection::execute(const std::string&)` passes the whole text to `sqlite3_exec`. On failure it records the extended error code, or the return code, together with SQLite's message, and returns false. `sqlite3_exec` stops at the first failing statement but tells the caller nothing about where that was. The caller cannot tell whether the first or the fortieth statement of a migration broke, or whether any earlier statements took effect. That is the gap to close. The MySQL-family connector being written alongside has its own statement splitting and a schema revision table, so the schema-step interface is probably shared across connectors, and SQLite needs its side of it.

I will run the statements myself with `sqlite3_prepare_v2` and `sqlite3_step`, advancing through the text by the tail pointer. This is what `sqlite3_exec` does internally, so stopping at the first error stays the same. It also lets me count completed statements and keep the span of the failing one. `execute` becomes a thin wrapper over a counted variant that fills a report with the completed count, the ordinal of the failed statement, and an excerpt. Splitting the text myself on semicolons is the wrong approach, because SQLite's own parser already knows where each statement ends, including triggers and quoted semicolons.

The edge cases matter:
- **Remaining text is only blanks or comments.** `prepare` succeeds with a null statement, so I stop there rather than count an empty statement.
- **Tail pointer does not advance.** I guard against this to avoid looping forever.
- **Rows returned by a statement.** These are stepped through and discarded, as with a null callback before.
- **Failure during `prepare`.** The tail is not trustworthy then, so I guess the statement ends at the first ';' after the current position. That can cut early on a quoted semicolon, but it only feeds a log message.
- **Making the excerpt log-friendly.** It is trimmed, newlines and tabs become spaces, and it is capped at 200 characters with "..." appended.
- **Text longer than `INT_MAX`.** This cannot be passed as `prepare`'s length, so I fail with `SQLITE_TOOBIG` first.
- **Stale results.** The report is reset at the start so nothing from a previous call leaks into it.

For schema steps, beginning a step is a `BEGIN IMMEDIATE`, which takes the write lock up front. Ending a step is subtler:
- **No transaction left.** If the handle is in autocommit mode, there is nothing to finish. Either SQLite already rolled back after an error such as a full disk, or a statement in the step ended the transaction itself. I return true, and any step failure has already been reported.
- **Keeping the step.** I try `COMMIT`.
- **Rolling back.** This happens when the caller asked for it or the commit failed. `ROLLBACK` through `simple` would overwrite `errnum_` and `errmsg_`, so I save them first and restore them afterwards. The reported error then stays the one that ended the step, or the failed commit.
On the rollback path the result is true only for a requested rollback that succeeded. A keep whose commit failed must return false even if the rollback worked.

I rely on `fail_sqlite` and `simple`, which I still need to check. `fail_sqlite` should record the extended code the way the old code did, and `simple` should set the error state on failure. Other callers of `execute` keep the boolean contract.

Tests should pin these down:
- A script whose third statement fails reports two completed, failed as 3, and an excerpt of that statement.
- A syntax error reports an excerpt that ends at its semicolon.
- A long multi-line statement comes out on one line, truncated with "...".
- A trailing comment does not count as a statement.
- A failed schema step leaves no tables behind and still reports its original error.
- A committed step persists.